Two formatting bugs need fixing. Setting the default character format while text that contains embedded objects is selected disturbs those objects, which the host sees as them being deleted and reinserted. Also, choosing an automatic text colour at the insertion point does not clear a colour set earlier, so the next typed text keeps the old colour.

Today setDefaultCharFormat ends by taking currentCharFormat, applying the format and calling setCurrentCharFormat. When there is a selection, that replaces the whole format of every selected character. Object characters carry formats with their own object properties, and a plain replace probably drops them, which is why the host sees deletions and reinsertions. setSelectionCharFormat already handles selections carefully, so I route the default-format path through it instead of repeating the logic. The existing comment there notes that clearing a colour needs the full format and merging cannot remove a property.

That same limit hits the no-selection branch, which calls mergeCurrentCharFormat. An automatic colour therefore never removes a red one at the cursor. I build the full current format, apply the change to it and set it, which is safe there because there is no selection. Tests should check that setting red then automatic at the insertion point leaves textColor as nullopt. They should also check that setDefaultCharFormat after formatting across objects reports no deletions or reinsertions and still counts two objects.